Checking whether a message part names itself as a file is slow. This check runs on every leaf part of every message. For each header field it looks for up to four parameter spellings: plain, RFC 2231 extended, continued, and continued-extended. Each lookup scans the part's header again. The result should stay exactly the same, but the cost per part should drop noticeably on large messages.

At present `HasNameParam` calls `p.LabelParamExists(field, name)` once for each of the four forms of the parameter name: name, name*, name*0 and name*0*. Each of those calls probably finds the header line again from scratch. That means up to eight header scans per leaf just for `IsNamedFile`, on top of the `X-Corvanta-Attachment` check. The field line itself never changes between the four forms, so the repeated lookups are wasted work. My plan is to find the line once with `FindHeaderLine(&p.Header, fieldColon, 0)`, return false if the index is negative, and then test each form against that one string with `HeaderParamPresent`. I don't want to add a batch variant to TMailPart. It is simpler to reuse the two helpers that already exist in this file's area. `FindHeaderLine` takes the field name with its trailing colon, so I'm renaming the parameter to `fieldColon` and updating both callers to pass "Content-Type:" and "Content-Disposition:". I'll also say why in the comment.

I still need to check that `HeaderParamPresent` matches parameter names the way `LabelParamExists` did. That covers case-insensitivity, and it should also not confuse "name" with "filename" or with "name*". I also need to see how folded or continued header lines are stored in `Header`, and whether `FindHeaderLine` handles field-name case the same way. Tests should cover each of the four spellings on both fields, a part with no such field, a part with a filename only on Content-Disposition, and a case where "filename=" must not count as "name".